Keys typed during a start are lost once a menu has been opened in the meantime. Only the hidden anchor hands keys on to the window the user had. If the ring ends up holding the foreground, or velquor takes it right after a drop, typed keys stop there. Keys should reach the user's window, in order, whichever velquor window is in front, except dialogs, which need their own typing.

Today windowProc calls passKeyOn only when the receiving window's state has kind WindowKind::Anchor. passKeyOn itself does not care which window it is. It checks keyboardReturn, skips non-key messages, ctrl keys and VK_PACKET, then drains the remaining WM_KEYFIRST..WM_KEYLAST messages queued for that same HWND and re-sends the ones that pass the same checks. So the restriction sits only in the caller. When a menu opens during a start, the ring holds the foreground afterwards, and its keys fall through to the default handling. I could add WindowKind::Ring as a second case. But the rule that actually matters is that only dialogs keep their keys, so I will test for kind != WindowKind::Dialog. That also covers any velquor window in front for a start.

Inside passKeyOn the parameter name anchor becomes misleading. I will rename it to window in the definition and the declaration, and reword the header comment to say "velquor's window in front". The queue drain is per window, which is what I want. The key that arrived and the ones behind it for that same window go on in order. The takeForeground comment also needs to say it may be called right after a drop, not only at a click's release. The drop path probably needs checking to confirm it calls it there. A test should pin down a few things. With the ring in front after a menu, a burst of typed keys reaches the previous window in order. A dialog still receives its own keys. Ctrl keys and VK_PACKET are never passed on.